Pressing the auto-fill on an empty timed list is refused today with the box for a pool that has no positive duration, so nothing happens. An empty grid cannot loop for ever: its blank duration is not a time at all. The fill should go ahead, write the list start time into row 1, and stop at the blank duration with the usual "not a valid time" report. Only a pool whose durations are all zero should still be refused.

The fill first checks the pool with PoolHasPositiveDuration, which reads each duration with ReadDuration(...).value_or(0). A cell that does not read as a time therefore counts as zero. An empty grid has a single blank row, so it looks the same as a pool of "00:00:00" rows and is refused. The guard exists only to stop a pool that would repeat for ever. A duration that fails to read already ends the fill, with a conversion error, once the loop reaches it. So unreadable cells should not count against the pool. I will invert the check into a "never reaches the end" predicate that treats an unreadable duration as non-zero (value_or(1)). The pool is then refused only when every duration reads as exactly zero. A mixed pool of zero rows and one bad cell now also runs and ends at the bad cell, which is fine. While I am here, the not-a-time text should go through the interface-language layer, so other pages can show it translated.

The test that looped over both pools has to split. The zero pool stays refused: its row count stays at 3 and the start cell of row 1 stays "". A new test takes a two-row empty grid. It checks that the fill is not refused, that conversionError is "'' is not a valid time", that the row count stays 2, and that the start cell of row 1 reads "8:00:00". The page test that used the empty grid to provoke the refusal box needs a zero-duration row instead.